A saved chart file can carry integer settings far outside anything the editor would accept, such as huge margins, pen widths, tick counts, Bezier point counts or zoom. Those values feed loops and pixel arithmetic, so one crafted or damaged file can overflow calculations on every repaint or keep a paint running for minutes. Loading should keep such settings within what a user could enter, or what a screen can use. A file whose old-style point data produce a chart that would not load again once saved should be refused, not accepted.

Today the chart reader hands every integer it reads for a published property straight to that property's setter. The reader for this kind of file applies no range of its own. After the component tree is read, ReadChartBody optionally reads the old point-data blocks for each series through ReadData and returns nothing, so the caller cannot tell whether that step ran. Nothing checks the result of those blocks against the rules that apply when the chart's properties are streamed in.

The cause is that the loader trusts the file completely. Settings like MinorTickCount, NumBezierPoints, DrawEvery or the smoothing Factor set how often something repeats. Margins, offsets, pen widths and radii go into coordinate arithmetic. The editor limits what a person can enter, but a file never passes through the editor. I want the limit to apply where the file is read, not in each setter, because the setters are also called by program code and by the editor. Changing them would affect behaviour that has nothing to do with files. The base TReader is getting a virtual hook that every integer for a published property goes through before its setter, and it does nothing by default. TChartReader overrides it with one table of class, property and range.

I clamp values rather than refuse the file. A chart saved with a setting slightly outside the range should still open and look nearly the same, and clamping keeps that. Each table entry copies the bound of the matching editor field. Where no field exists, a sensible screen limit of plus or minus 10000 pixels applies. The match uses the instance's class or any ancestor, so an entry for TCustomBarSeries also covers its descendants. The property name is compared with SameText. The first matching entry wins, so shared names like Width, BevelWidth and HorizSize have to be tied to the right class: TPen versus TLegendSymbol, TCustomPanel versus TTeeCustomShape, TTeeShadow versus TSeriesPointer. I need to check that no class inherits from two entries with the same property name and different ranges. Some minimums are 1 on purpose, for example Zoom, BarWidthPercent, DrawEvery and Factor, because a zero there probably leads to a division or a loop that never advances.

Old point data are a separate path and do not pass through the property hook. So ReadChartBody now reports whether it read any. When it did, I save the freshly loaded chart with SaveChartToStream and read that stream into a new instance of the same class. That second read skips the old-data step and uses no error callback, so a fault there probably ends the load instead of being skipped, and the file is refused. Files without old point data skip the round trip entirely and cost nothing extra.

The header declaring TChartReader needs the override. The base reader needs the hook placed so that every published integer, including enum-sized ones if they share the path, passes through it. I still need to confirm that the reader calls the hook before the setter in every place it writes an integer property.

Tests should load a stream that sets, for example, TPen Width or TChartAxis MinorTickCount far past its bound and check that the loaded value sits at the limit. They should check that a value inside the range comes through unchanged. They should check that a property bound on a base class is also clamped on a derived series. They should check that a file with old point data is refused when its resaved form does not read back, and that a normal old-format file still loads.